FFmpeg still prints its own error lines straight onto the player's terminal while a movie plays. A damaged movie should be reported to the player by the game's own message only. FFmpeg's text should still be kept in the game's log file for diagnosis rather than thrown away, so the terminal stays readable.

Today the MovieDecoder constructor only lowers FFmpeg's level to AV_LOG_ERROR, which hides the warnings but still lets errors go to FFmpeg's default printer, i.e. stderr. For a broken movie the player then sees FFmpeg's raw lines alongside the game's own message. I could raise the level to silence FFmpeg entirely, but then the text is lost for diagnosis. So I install a callback with av_log_set_callback that sends each line to platform::LogFileOnly, the same way the sound-device code is being changed to redirect ALSA and JACK.

The callback has to honour the level itself, because a custom callback bypasses the default filter. So it returns early when the level is above av_log_get_level(). It formats into a fixed 1024-byte buffer with av_log_format_line2, which keeps the context prefix, then adds "FFmpeg: " and strips trailing newlines and carriage returns, since each log call becomes one log line. The callback is global, so setting it on every construction is harmless. A test should decode a corrupted movie and check that nothing from FFmpeg reaches stderr while the log file gets a line that starts with "FFmpeg:".